When a wipe fails on the worker path, finishing its record reads the device path after the progress page and its device record are gone. The saved record should still carry the failure cause. The desktop run and the worker should also finish records the same way.

TargetRun::Run and the worker's KeepRecord each finish the record by hand. They hand the verification to the recorder, build the cause with DescribeFailure, and call recorder.Finished with the notifier's runEnd. KeepRecord takes the device name from run.context.device.devicePath when it finishes. By then the device record has gone with the progress page, so a failed run can describe its cause from a record that no longer exists. I'll move these steps into one method on RecordKeepingNotifier. It takes the outcome and a device name and returns both the record and the cause. TargetRun needs the cause as well, so returning only the record is not enough.

For the worker, I convert the device path to UTF-8 once, when WorkerRun is built, and keep it as a member. Finishing then never touches the device record. A test should fail the second write and wait until the run is back home with the "Operation terminated." box shown. It should then check that the run's .json record holds "Terminated: pass 1 failed to write at sector 512".